The same loop that splits text into lines and drops LF or CR LF endings is copied by hand in the registry-key reader and the compiler-diagnostics parser. We want one shared, tested way to get a text's lines so both readers stay consistent.

Today OpenRegistryKey walks the text with a manual position cursor. It finds each '\n', takes the substring, and trims a trailing '\r'. ParseDiagnostics repeats the same loop almost word for word. Any fix to line handling would have to be made twice, so I'll move the loop into the platform helpers next to AsciiUpper. It will return a vector of strings, and both callers can range-for over it. In the registry reader I take each line by value, because the body erases leading whitespace in place. The diagnostics parser only reads, so it can bind by const reference. Building a vector costs a copy of the text, but these files are small.

The semantics must stay the same. Empty input yields no lines. A final line without a newline still counts. A trailing "\r\n" yields no extra empty line, and blank lines in the middle are kept. A lone '\r' in the middle of a line does not end it. The test should pin all five of these cases.